The conversion code, like several other sources in the tree, packs whole statement blocks onto a single line: braces holding two or three statements, one-line switch cases that open a block, and bare scoped blocks squeezed beside an if. The rest of the project is laid out in the usual multi-line style, so these spots stand out, are hard to read, and cause noisy diffs whenever someone touches them. I want the file brought into line with the project's formatting so that no braced block holding several statements sits on one line. Behaviour must not change at all.

This is purely a layout job. The conversion file has a habit of compressing short early-return branches into one line, as in `if (!s) { *first = nullptr; return 0; }` in elements_of, or `if (v->type == T_DATATYPE) { *out = *v; return; }` in to_datatype. The same pattern shows up in convert_value, in the to native, and in as_string, as_binary and dehex. Switch cases such as T_DECIMAL in to_pair, T_STRING in to_binary, and T_STRING and T_BINARY in to_block open a brace, declare a local and return, all on one line. The scanning loops in read_decimal do `{ q++; digits = true; }` inline, and the nanosecond carry in to_time is written as two one-liners.

None of this is wrong. It just does not match the rest of the codebase, and the related changes in other files (the loop natives, the parser's keyword enum and case lists, the load tests) show the same normalisation happening elsewhere. That points to applying the project's formatter style rather than hand-picking a different convention for each spot. So I expand each multi-statement brace onto its own lines, one statement per line, and leave alone the single-statement case labels that already fit, such as `case T_INTEGER: init_pair(...); return;`. That keeps the result consistent with what the formatter would produce. I also avoid rewriting these as ternaries or merging branches, because the goal is zero semantic change.

The one spot that needs care is the T_FILE, T_URL/T_EMAIL and T_ISSUE/T_TAG arms of convert_value. There a bare block `{ Value h; new_text(...); }` scopes the temporary holder before the trailing `return;`. That block has to stay a real scoped block, just spread across lines, so that `h` still lives only as long as the call that needs it. I must not fold it into the preceding if. The comment above the issue/tag case about not double-wrapping angle brackets stays where it is, and so does the order of checks, with same-type copies first, then string sources in the T_FILE arm, then the form_of fallback.

In read_decimal, the order of the digit loop, the fraction check, and the assignment `q = f; digits = true;` inside the `digits || frac` test must be preserved exactly. Splitting lines does not alter it, but I'll reread those bodies to be sure nothing moves out of its braces. The same goes for the to_time carry: `secs++` must stay paired with `ns -= 1000000000`, and the `>=` and `<=` bounds stay as they are.

Nothing outside formatting should change, including no renamed identifiers and no reordered cases. Other sources probably want the same treatment so the whole tree is uniform. A formatter config likely drives this and may need a look, but I won't invent settings here.

For testing, there is nothing new in behaviour to cover. The existing conversion tests should pass unchanged: to pair from decimal, to binary and block from string, to datatype by name, to time from a fractional decimal (including values where rounding the nanoseconds hits a full second), and the issue and tag same-type copies. If the formatter is run again over the file, it should produce no further changes, which confirms the layout has settled.